The child reaper stops a program too early when it is started from a worker thread. A host that runs each line on its own thread can end the starting thread while the process keeps running, and the program should then run to its end and be reported as usual. The opposite case must also hold: when the tool itself is gone, whether killed, crashed or SIGKILLed, the program's whole process group, helpers included, should end within a second, and nothing it would do afterwards should happen. The reaper should also hold only stdin, stdout, stderr and its report pipe.

Today the reaper runs in its own process group and leads it. It holds five descriptors: 0 to 2, the report pipe on the fixed descriptor `kReaperReportFd`, and a separate pipe for start errors. The existing descriptor test asserts that count of five. Nothing tests what happens when the reaper is started from a thread other than the main one. Nothing tests what happens when the tool vanishes without running its own cleanup either.

I think the cause is how the reaper notices its parent going away. It probably relies on a parent-death signal set with prctl. On Linux that signal fires when the thread that created the child exits, not when the process exits. In a host with a thread per line, the starting thread can finish while the tool lives on, and the reaper would then tear down a program nobody asked to stop. Watching getppid has a similar blind spot and needs polling anyway. Starting reapers from one long-lived dedicated thread would avoid the signal but adds machinery to every runner.

The report pipe already gives a better signal. Its read end lives in the tool process and is opened close-on-exec, so neither the reaper nor the program holds it. It closes only when the tool process itself is gone, or when the tool closes it on purpose. The reaper can watch its write end: when the pipe reports an error or hangup, nobody is left to read, and the reaper kills its own group with SIGKILL. Since the reaper leads that group, it dies with it, which is why the caller then sees it ended by SIGKILL rather than exiting. With the report pipe carrying this duty, the separate start-error pipe is redundant. A failure to start the program can travel on the report pipe as one more kind of report, and the runner reads it from there. That brings the reaper down to four descriptors, and the descriptor test's count and message change with it. The runner's reading side still needs a look so that it expects the start error on the report pipe.

There are edge cases I need to keep in mind. Helpers the program forks into the background, such as a `sleep 300 &`, sit in the same group and must die too, which killing the whole group covers. Once the group is dead, the program must never get to act, so a held program that would write a file after release must find nothing left to release. Reaction time matters: the promise is one second, so whatever the reaper uses to wait has to wake on the pipe closing, not on a long timer. In the normal case the reaper must still read to completion and report `kReaperEnded` with the program's value, then exit 0.

The tests should start the real reaper binary the way the runner does. That means posix_spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, and the report write end duplicated onto `kReaperReportFd`, all from a thread that is joined before the test goes on. The first test releases a held shell script and expects a full `ReaperReport` of kind `kReaperEnded` with value 0. It also expects the late file to exist and a clean exit of the reaper.

The second test adds a background sleep and checks that the held program's group equals the reaper's pid. It then closes the read end and polls `GroupAlive` for up to a second, expecting the group gone. After that it releases the hold and asserts that the late file never appears and that the reaper died by SIGKILL. If the group survives, the test kills it, so a failure leaves nothing running behind.